The running-session state kept in the store holds only connection time, so a session cut short by a crash or power loss recovers its seconds and peak splits but loses the bytes it received and sent. The state should also carry the session's received and sent byte counts and how much of them the provider's data totals already hold. Recovering a cut session should then be able to write the provider's data totals, in the same single commit as the time totals.

Today ReadSessionState reads the six integer counts named in kSessionCountNames, and WriteSessionState writes them inside one transaction, stopping at the first failure. SaveRecoveredSession writes the four ProfileTotals, then LastSaveDate, then removes the state, all in one commit so recovery happens once. Nothing here touches byte volumes. The header now declares kSessionByteNames ("Rx", "Tx", "SavedRx", "SavedTx") and a bytes array in StoredSessionState. The profile side now has REG_QWORD helpers, ReadQwordByPath and WriteQwordByPath, plus kDataTotalNames and ProfileDataTotals. I read each byte value with ReadQwordByPath and default a missing one to 0, because the header says a state without them counts none. Older states written before this still load that way. I write them after the counts with WriteQwordByPath, keeping the same ok chaining.

For recovery I add an optional const ProfileDataTotals* defaulting to nullptr, so existing callers still compile and write only time totals. When it is given, its four totals are written under kDataTotalNames before LastSaveDate, inside the same transaction. That keeps recovery a single commit. A pointer fits better than a separate save call, which would split the commit. Alerts are left to SaveProfile and WriteDataAlerts. Callers that recover a session still need a look, so they can pass computed data totals. Tests should pin four things: an old state reads bytes as zero, a write then read round-trips all four qwords, recovery with data stores the four totals and removes the state, and recovery without data leaves them untouched.